The desk's three rental-period boxes (new-film period, new-film days, old-film days) should supply the values the counter rules use when a film is scanned. The rules must always work from exactly what the boxes currently show, as typed, including edits the clerk makes later.

buildLayout wires up the desk controls, including newFilmPeriodEdit, newFilmDaysEdit and oldFilmDaysEdit. Nothing keeps one value that holds what those boxes say. The counter rules take a counter::RentalPeriods whole, so the form needs a member m_periods that always mirrors the boxes. I could read the three boxes each time a scan runs. But keeping one value that is updated on textChanged puts the mapping in a single place, and scanWrites and the rules can take m_periods directly.

I pair each box with a pointer to its RentalPeriods field. Then the seeding and the connect are the same loop and cannot drift apart. Seeding from box->text() covers whatever the designer loaded. Text is stored raw, untrimmed and unvalidated, so the rules have to handle empty or non-numeric input, and that still needs a look. A test should check that m_periods matches the boxes after layout and after an edit.